Two TrayCalendars tests, ExitWithANoteThatCannotBeWrittenAsksFirst and ExitAnsweredYesClosesWithoutTheNote, each repeat the same setup word for word. Each loads the data, shows the quick note dialog, pumps, finds its editor frame and types "Call the framer". This makes the tests long and lets the two copies drift apart. More tests about exiting with an unsaved quick note are likely to need the same starting point. The wanted outcome is one shared way, in the fixture, to reach "a quick note is open with this text typed in", so each test states only what it checks.

Today each of the two exit tests opens with the same block. It calls LoadData, takes the TXVQuickNoteDialog from Data->WEngine()->QNoteDialog(), asserts ShowForm succeeds and pumps. It then dynamically casts ContentFrame() to TXVQNoteEditorFre, asserts the frame is non-null, sets the edit's text and pumps again. The first test also needs the dialog afterwards, to check DataGear()->Dirty. The second goes straight on to mount the small file system.

I'll move that block into a protected fixture member that takes the text and returns the frame. It sits beside LoadData and PickerFrame. The snag is that ASSERT_* macros cannot be used in a function that returns a value. So the helper reports failure by returning nullptr, both when ShowForm fails and when the cast yields no editor frame. Each test then keeps its own ASSERT_NE(Frame, nullptr), which covers both failures at the test site. One nuance: a ShowForm failure now shows up as a null frame rather than a failed ShowForm assertion. The message is less specific, but the test still fails, which is enough. I only set the text when the frame exists, so the null path never dereferences anything. I pump after typing either way, matching the old order of steps.

Returning the frame rather than the dialog fits both callers. The first test can fetch the dialog again from Data->WEngine()->QNoteDialog() for its Dirty check. That probably returns the same object each time, since the old code already relied on reaching it through that accessor.

Nothing else in these tests changes. The root-only skip, the TSmallFileSystem mount and the read-only switch stay as they are. The tests themselves pin the behaviour: after the helper runs, the note must be dirty and the exit path must still ask first, or close without the note when answered yes. Both tests should keep passing unchanged under root and keep skipping otherwise.